ShimmerVerb does more work than it needs to on every block just to decide whether it may sleep. It checks the input and the reverb's output for loudness sample by sample, with a running maximum, and that loop does not vectorise. The cost is paid on every block, whether the verb is playing or idling, so it is wasted CPU on the audio thread. I want the same quiet test done more cheaply. When the gate closes, and what counts as loud or quiet (including NaN), must not change at all, so a sleeping verb still produces exactly the same samples.

At the top of run(), ShimmerVerb scans both input channels and builds inputPeak with nested std::max of std::abs. It then passes inputPeak < kQuietLevel to watchTail. watchTail runs the same kind of max over reverbL and reverbR into the member windowPeak. At the end of each window the gate requires windowPeak < kQuietLevel, and windowPeak is reset to 0.0f there and in prepare(). Every decision made from these peaks is a threshold test. The peak value itself is never used.

The max chain is the problem. std::max(a, b) returns a unless a < b, so a NaN sample is silently skipped. Because of that ordering the compiler is not allowed to reorder the reduction into vector lanes, which would need fast-math, and we don't build with it. I could rewrite it with fmax, or break out of the loop early on the first loud sample. But fmax carries its own NaN rules, and an early break adds a branch per sample. An integer OR of the comparisons std::abs(x[i]) >= level has no ordering to preserve, so it vectorises cleanly. I'll put that in a small helper in the anonymous namespace, reaches(x, n, level), and return whether anything reached the level.

The two forms must agree exactly. "peak < level" fails exactly when some |x| >= level, so a sample sitting precisely at kQuietLevel still counts as loud, as it does now. A NaN is ignored by the old max and also makes >= false, so NaN stays quiet in both forms. When n is 0 the helper reports nothing loud, just as a peak of 0 does. In run() I can short-circuit: the right channel only needs scanning if the left one is quiet. In watchTail, once windowLoud is set, the rest of the window's blocks can skip the output scan entirely. That saves work without changing the result.

The member type changes, from the float windowPeak to a bool windowLoud. The header needs updating, with a comment saying it records that the reverb's output reached kQuietLevel in this window. prepare() and the end-of-window reset in watchTail should clear it to false. The early-return sleeping path in run() calls watchTail with the same quietInput flag as the awake path, so computing that flag once at the top serves both.

For testing, the existing sleep tests should pass unchanged: tails end in exact silence, and a verb that slept produces the same samples as one that never did. SleepingChangesNoSample is also being extended to cover 48 kHz alongside 32 kHz, which suits the shifter work going in with this. It would also be worth pinning the boundary: input at exactly kQuietLevel must keep the verb awake, and input just below it must let it sleep.